On some network mounts flock() does not work at all, so opening a settings or project file for exclusive use always fails, and the editor cannot load or save its state there. Users keep photos on such shares, so this matters. When the file system simply cannot lock, the file should be opened and replaced without the lock, as on a system without share modes. A lock really held by another handle must still refuse the open and report it as locked. Saves through the temporary-file replace must keep working on these mounts too.

Today ExclusiveFile::open calls flock(fd, LOCK_EX | LOCK_NB) and, on any failure, closes the descriptor. It returns Status::Locked for EWOULDBLOCK and Status::Failed for everything else. So a mount that answers ENOLCK, EOPNOTSUPP/ENOTSUP, EINVAL or EBADF makes every open fail, even though nobody holds the file. replace() has the same problem: it locks the fresh temporary before renaming it over the target and aborts on any flock error, so a save there cannot finish.

I'll add a small helper, locksUnsupported(code), next to sameFile, listing the errno values that mean "no locking here" and not "someone else has it". In open, EWOULDBLOCK keeps its Locked result and any error outside that list still fails. For the listed ones I keep the descriptor and go on to the existing fstat/stat sameFile check, which then runs as usual. In replace I only fail when the error is not in the list. errno is read right after flock there, so the check sees the right value. EBADF is on the list probably because some network clients return it for flock on files they cannot lock. That means a truly bad descriptor would also slip through, but the descriptor has only just been opened. On Linux ENOTSUP and EOPNOTSUPP share a value, so listing both does no harm. The header comment should say that such file systems work without the lock.

Separately, deleteByHandle sets DeleteFile by name, and windows.h defines DeleteFile as a macro. I'll use aggregate initialization with TRUE instead, since that field is the only member. Tests should check that EWOULDBLOCK still yields Locked and that an unlockable file system lets open and replace succeed. The second case probably needs a way to fake the flock error.